Queries with router='tbtr' on the multicriteria methods pass every check and then stop with NotImplementedError, because the trip-based multicriteria engine is not wired into the Python bindings. Such queries should return journeys from that engine, as router='raptor' does from its own.

Today the header declares resolve_mc_router, which picks McTBTR only when a built set matches the date and factors and nothing needs the round-based engine (slack, bans, penalties). The single-pair path then calls mctbtr_unavailable and raises whenever the choice is Engine::Tbtr. The missing piece is a shared way to get a McTbtrEngine for a date and factor vector. Both the single-pair code and the least-cost matrix code need it, so I am declaring mctbtr_engine_for here, next to resolve_mc_router, rather than building sets inside each caller. It uses the cached set when the date text (as written) and the factor fingerprint match. Otherwise it builds a set for the call on the pool.

It takes the Transfers and TripGeometry the caller already picked, plus the active-day vectors. It runs without the interpreter lock, and the returned engine borrows the network's data, so it must not outlive the network. Callers have to drop the NotImplementedError path. Tests should pin down that tbtr queries return journeys on both the cached and the fallback set.